If the Windows session ends while a message box is open, such as the one refusing a dropped big-endian text file, the App ends. The code that opened the box then returns into freed state. The App and what it owns, like its font, should stay alive until the process exits.

Today WM_ENDSESSION arriving inside a modal loop tears the App down right there, and currentApp goes to null. That part is wanted. The trouble is the code lower on the stack. The drop handler that called the message box returns after the box closes and carries on using the App, its window state and GDI objects such as the font. If teardown has already destroyed them, it is touching dead objects. Waiting for the modal loop to unwind first, which is what the earlier close test pins for WM_CLOSE, probably will not work for end of session, because the process may be killed soon after. So I would end the App in the logical sense but deliberately keep its allocation and owned resources alive for the rest of the process. The handler for WM_ENDSESSION needs a look to see how it releases ownership.

The test triggers a refusal through a dropped file holding FE FF 00 41. It replaces platform.messageBox with a hook that sends WM_ENDSESSION and records whether currentApp survived. It then asserts three things. The hook ran. currentApp is null afterwards. The font handle taken before the drop is still an OBJ_FONT, meaning it was not deleted.